The benchmark reports renders per second on one thread and on several, plus their ratio against a goal of at least 1.6. On a machine shared with other work, or under a CPU quota, a low ratio cannot be told apart from lock contention in the renderer. I want the report to say enough about the machine to make that call: the processor time each render costs, how many cores were actually busy, the current load, and the best ratio the machine could give a purely processor-bound loop right now. A bad number should point at the code or at the machine.

Today the throughput figure returns one number. It starts a pool of threads that render until a stop flag is set, counts the finished renders, and divides that count by the wall time. Main calls it once with 1 thread and once with `threads`. It prints both rates and their ratio next to `std::thread::hardware_concurrency()` and the 1.6 goal. Wall time is the only clock involved, so the output cannot separate the two things that lower the ratio. Threads can wait on a shared lock in the renderer. Or the machine can simply fail to give the process as many cores as it has threads. Both look the same as renders per second.

Processor time splits them. I'll read user plus system time for the whole process from `getrusage(RUSAGE_SELF)` before and after each run, and report two derived figures. The first is processor time per render in milliseconds. The second is cores busy, meaning processor time over wall time. A lock shows up as cores busy below the thread count while the processor time per render stays flat, because waiting threads burn no CPU. A busy machine holds cores busy down in the same way. So I also want a ceiling. I'll run a spin loop with one thread, then with `threads`, each for two seconds, and measure cores busy the same way. The spin loop increments a volatile counter so it can't be optimised away. The ratio of the two spin runs is roughly the best scaling the machine grants right now, and it's the figure the render ratio should be read against. I'll add the one-minute `getloadavg` figure as context, and print "unknown" when the call doesn't return one sample.

I could have compared against `hardware_concurrency()` alone, as the line already does. But that is the core count, not what a shared host or cgroup quota actually grants. Measuring it directly is the point. I considered per-thread CPU clocks instead of whole-process rusage. The benchmark threads are the only real work during each run, though, so process time is simpler and close enough. The main thread sleeps and joining costs almost nothing.

There are a few edge cases. If no render completes, the per-render division would be by zero, so I'll clamp the count to at least 1 with `std::max<long>`. In the rusage conversion I'll add the microsecond parts of user and system time together before dividing by 1e6, which is fine in floating point. The spin measurement adds about four seconds to the run. That's acceptable for a benchmark and keeps the sample long enough to be stable. It runs after the render throughput runs, so it doesn't disturb them, but the load can shift between the two phases. That's one reason to print the load too.

This needs `<cstdlib>` for `getloadavg` and `<sys/resource.h>` for `getrusage`. The function returns a small struct holding the rate, the processor time per render and the cores busy, in place of a bare double. Main switches to the struct's fields, and the ratio line now also carries the load. I'll check whether anything else calls the old name before renaming it. It is probably only Main.

This is a benchmark, not a test, so there's little to pin down. The useful check is manual. On an idle machine, the 1-thread cores busy should sit near 1, and the spin ceiling should come close to `threads`. Under an artificial load or a `taskset` restriction, the ceiling should fall while the processor time per render stays put.